Two tests in the counter delay suite repeat the same five-line check inline. The check traces the requested microseconds, runs the delay, and expects the elapsed time to be at least the request and at most the request plus the allowed slack. The duplication makes the tolerance rule easy to change in one test and forget in the other. I want the per-delay check written once, with the same assertions and failure traces as today.

In EachDelayEndsWithinOnePercentOrOneHundredNanoseconds and BackToBackDelaysEachKeepTheirOwnLength, each loop body does the same work. It calls SCOPED_TRACE(micros) and computes asked as micros * kMicrosecond. It measures elapsed with the fixture's Delay, then asserts EXPECT_GE against asked and EXPECT_LE against asked + Allowed(asked). The fixture already holds Delay, Allowed and the machine, so I'm adding a protected member there, ExpectExactDelay(uint64_t micros), to hold the shared check. I prefer this to a free function or a macro because it can call Delay and Allowed directly. A member also keeps the helper close to the tolerance logic it depends on.

The helper uses EXPECT and not ASSERT, so one bad case still lets the loop go on to later cases, just as the inline code does. I'm keeping SCOPED_TRACE inside the helper. The trace then applies to both expectations and still labels each failure with its micros value. Nothing about timing changes, because each call still runs exactly one Delay.

The later part of the back-to-back test, the total accumulation over 100 attempts, keeps its own logic, and I leave it alone. Any other tests that repeat this pattern probably deserve a look later. The helper adds no coverage of its own; its correctness is simply that both tests check exactly what they checked before.